When the GUI starts without a suite folder, it opens with no books, even when `tlx5 demo` has already set up the Alpenblick demo. Without a folder given, the GUI should open the demo's books if they exist, and otherwise behave as it does today. A folder that is given must still win. This lets someone try the GUI right after running the demo.

Right now `runDemo` works out the demo location inline. It builds a QDir from GenericDataLocation plus "/tarvelo/demo" and derives both "Alpenblick" and "Arbeitsmappen" from it. Nothing else can reach that path, so the GUI startup cannot know where the demo books are. I'll move the Alpenblick path into a shared `demoSuiteFolder()` in the host commands. I'll add `suiteFolderOrDemo(given)`, which returns `given` when it is non-empty. Otherwise it returns the demo folder if `QFileInfo::isDir` says it exists, and an empty string if not, so the no-folder case stays as it was when there is no demo. `runDemo` then takes its suite folder from the helper and gets the output folder as a sibling via `QFileInfo(suiteFolder).dir()`, which keeps "Arbeitsmappen" beside Alpenblick. The GUI entry point still needs a look so that it calls the new helper, and the header has to declare both functions.

A test should point XDG_DATA_HOME at a temporary dir. It should check that the result is empty before the folder exists and the demo path once it is created, that an explicit folder passes through unchanged, and that the environment variable is restored afterwards.